When this tool holds back its stop signals and waits, without a time limit, for a program it started on Linux, a stop signal sent to the tool never reaches that program. The program may also start with those signals blocked, so it cannot react to them. Such a stop should be passed on to the program, and the tool should keep waiting until it ends, so the program can shut down cleanly.

Today `LinuxProcesses` takes only a proc root. Its processes spawn with whatever signal mask this process has, so if the stop signals are blocked here to read them from a descriptor, the child probably inherits them blocked too. An unlimited wait without a standard-error tee just reaps with a blocking waitpid. A SIGTERM sent to us then sits pending, and the child never hears it. My fix is to give `LinuxProcesses` an optional `StopSignals*`, defaulting to nullptr so callers that don't care stay unchanged. I put it before `proc_root`, so any caller or test that passes a proc root positionally has to be updated, and I still need to check for those. The spawn attributes must unblock the stop signals for the child. When stops are held, an unlimited `Wait` polls the stops descriptor, a pidfd (falling back to 50 ms polling where pidfd_open is missing), and the tee's pipe. It sends each taken signal that did not come from the terminal on with kill and keeps waiting rather than returning.

A signal that comes from the terminal is not resent, because the terminal has already delivered it to the whole foreground group; resending would double it. Timed waits keep their current behaviour. Separately, `ProgramOutput` moves into its own shared header, since the Win32 QEMU host now also runs a program for its output. Here I only include that header and keep `RunForOutput`. A test should check that a child which traps SIGTERM and exits with its own code is reached by a forwarded SIGTERM, and that `Wait(kWaitForever)` then reports Ended with that code.